Drawing a metafile into the 1-bit pixels of an engraving is slow and too easily made expensive. Each pixel of each band is tested and set one at a time. Because every band replays the whole picture, a file of a few kilobytes, such as a few hundred fills over the whole frame, can ask for the work of hundreds of surfaces at a large size. Letters also repeat their font and glyph loading in every band.

The wanted behaviour has four parts. The drawn picture stays byte for byte the same at every width. A small file that asks for far more work than its size justifies is refused and leaves the target picture untouched. Ordinary pictures still draw at 2048 × 2048. Letters drawn in many bands cost about what they cost in one.

Today the band surface is 32 bits a pixel and is cleared to white with a memset of 0xFF. `Band::White` answers one pixel at a time by reading its four bytes and checking the low 24 bits. The caller probably walks every pixel and sets an index in the 1-bit picture. I want each band row turned straight into 1-bit bytes, eight pixels to a byte from the top bit, and written into the picture's row. The output must not change, so the test has to compare whole DIBs, padding included.

Packing by the byte has fiddly spots. Widths that are not a multiple of 8 leave unused low bits in the last byte, and rows are padded out to `GetEffWidth`. Both must stay 0, as they do in a stored picture. So I will test widths of 1, 7, 8, 9, 15, 16, 17, 31, 33, 64, 65 and 100. The fills start and end on, just before and just after byte boundaries, and include one in the last column, one over the right part and a slanted line. The reference comes from a single `Render` into a 32-bit `DibSurface`. Each non-white pixel clears its index in a fresh white 1-bit picture, with rows flipped because the DIB is bottom-up. The test first checks the reference's own trailing bits and bytes, then checks that drawing with one large band and with a band budget of 1 both give the same bytes. A `DibOf` helper copies `GetDIB` for `GetSize` bytes so the comparison covers everything.

The cost problem comes from the budget being per play while the bands each replay every record. A cap of one play's budget per band does nothing against many bands. The budget test shows that I cannot rely on `metafile_play_budget` alone, since one play at 2048 × 2048 may legitimately do 400 full-frame fills. What is out of line is 400 fills from a 5.6 KB file across many bands. So the overall work a drawing may do is a fixed allowance plus so much per band per byte of the file. A large file can then ask for more, and a tiny file with many cheap records cannot. The test asserts that the play budget exceeds 400 × 2048 × 2048, which proves the new limit is what refuses. The test also checks that the refusal returns false with the old 3×2, 24-bit picture intact, and that the coloured-shapes picture still draws at 2048 wide.

Letters need care. If each band looks up faces and loads glyphs again and counts them each time, a tall picture in many bands would pass the budget just from text. The first band's lookups and loads should be kept for the rest. Separately, a face lookup must be counted at all the first time, or a file of letters each in an unknown face plays for free. The metafile tests cover that part.

For the banding test I will use three Liberation faces down a 220 × 1104 picture. A band of 220 × 8 pixels gives 138 bands. The test compares the banded result with the whole-picture result byte for byte, and checks that row 106 has some set pixels so an empty result cannot pass. That row sits just below the first line's reference point at 100.

The file needs `<algorithm>` for `std::count`, `<cstdint>` for `int16_t` and `uint64_t`, and `<string>` and `<vector>`. The white-on-create behaviour of few-bit pictures, which the reference relies on, is pinned down separately in the picture tests.